When a batching run is stopped during a hold and the Data Source is switched to None and back to Demo, the Demo restarts its levels and the held charge leaves the plant without reaching any mixer. On Start, the step does not reliably charge its whole dose again, and the run can end with the end-of-recipe message while Mixer 1 is still short. The ledger should book the lost charge once, and the step should redo its full dose into Mixer 1 before the run ends.

The current test checks the shift total for L.A.B.S only against a range from 90 up to 60 + 55 kg. That range passes even when the step stops short of its dose, so it does not show whether the step charged again what the restart took out of the plant. I want the Event2 rows that discharge into Mixer1 to credit at least 90 minus the learnt in-flight load. I also want the shift total to equal the 60 kg booked under "gone with the restart" plus that credited amount, within 0.05. This ties the shift figure to the per-event rows, so the 60 kg is counted once and never folded into the credit.

For the step to recharge the whole dose, the batcher needs room. I raise the maximum physical level with SetMaxPhy(100.0f) before StartToTheEnd, so the expectation does not depend on the default capacity. I include LabsRows() in the failure message to make a miss easy to read. The operator-walk replays for Near90 and Small30, and for discharges into Mixer 2, cover the same rule from the walking side. The run-ending logic itself probably needs a look, so that it waits until the dose is really in Mixer 1.